When a device listing is stopped while its bridge is still running, the bridge process can outlive the stop, and it later ends on its own or gets killed from outside. The same leftover can happen when the command-line tool exits after a time limit. A stopped listing, a shut-down worker, and an exiting tool should all end and reap any bridge they started. Otherwise stray adb processes pile up.

Today stopWhileListing uses a scenario that sleeps 8000 and then prints two devices. After stopping the list, the test kills the bridge itself with SIGKILL and waits up to 10 s for its /proc entry to disappear. The comment says a listing still waiting would report its result. The test therefore assumes the stopped listing leaves the bridge alive. Because the test cleans up after it, a bridge that is never killed does not show.

I want the stop to kill the bridge and reap it. So the scenario becomes a bare hang, with no device output to fall back on. The test then only checks that /proc/<pid> goes away, using the default QTRY timeout. A zombie keeps its /proc entry, so this also checks that the process was reaped and not just signalled. If the listing fails to do this, a qScopeGuard still sends SIGKILL so the failing test leaves nothing behind. This probably needs QScopeGuard included in this file. The behaviour itself belongs in the command runner, which should kill the child on an interruption request rather than leave it. The CLI commands should kill children left at time limits on exit, and the app-names shutdown should take its ps along. Each of those gets a matching test that checks the process is gone by way of ESRCH.